When a batch save is sent to the shared converted-videos folder and that folder has been left writable by every account, the shared-folder check refuses it. The error box then shows only the general failure text. The user cannot tell which folder was refused or how to fix it. The box should name the folder and give the repair beneath the usual message, and nothing should be written into the folder.

Today the movie error box is built from a string id alone. ShowMovieError takes a code and shows the resource text for MovieErrorStringId(code), so the reason the converter records is dropped. The converter test shows that a refused shared folder comes back as ERR_MOVIE_FAILED, and that GetFailureReason then holds text containing "the shared folder " plus the path and the repair hint. The reason reaches the converter but never reaches the user. I plan to have ShowMovieError also take the reason and, when it is not empty, append it to the resource text after a blank line. An empty reason keeps the box exactly as it is now. The batch page then has to pass the converter's failure reason on its error path, which I still need to check. I prefer this over a new string id per refusal, because the reason carries the actual path, and a fixed resource string cannot.

For the batch test I need platform/paths.h to get commonVideos() and platform/shared_names.h for prepareFolder. The test builds the shared folder under commonVideos() / "Lumaport" / "ConvertedVideos", opens its permissions to all, and sets it as the save folder, with enough free space faked so the space pre-check does not stop the run first. It then starts the batch and waits for the end. It checks that a new box appeared, that its text starts with resString(128) followed by "\n\n", that it contains "the shared folder " plus the path, and that the folder is still empty.